On screenshots with small print, the text recognizer misreads digits. A screenshot's first line, 18 pixels tall with 8-pixel letters, comes out with its date as "12/02/2025" when "12/03/2025" is drawn, and the engine is sure of it. Numbers in small text should come out as drawn, and other pages must not start being misread.

Today readLineImage reads the line picture once, runs recheck (the second model, for unsure words), then correctSymbols. Small letters fall below the engine's x-height floor. It then places the band it reads beyond the letters, so the letters come out small in its input and the digits go wrong with full confidence. Confidence-based rechecking never triggers. Lowering the floor, cropping tighter or enlarging every line each misreads other pages (file lists, DejaVu Sans keys, attachment icons). So I won't enlarge the whole line's reading wholesale. I'll add recheckNumbers, and only when some read line is worth rereading it will scale the picture by a fixed factor and read it again. A number takes only its digits from that reading, and only where the enlarged reading reads the number alike apart from them.

It runs while the engine is held, after recheck, and honours stop by setting read.stopped. A null scaled image just returns. The header comments get renumbered. The disabled date test becomes enabled, checking the date on the whole page and on parts holding that line.